Several source files are not laid out the way the project's formatter wants. In this file, two one-line helpers, DluzszaDalszaZmiana and BajtDalszej, are spread over three lines each, although each fits on one line within the column limit. Other files have misaligned trailing comments and over-long lines. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise.

The two functions here are small. DluzszaDalszaZmiana returns true when the register is second generation, is a Pelto, and Sesja.Urzadzenie.PodwersjaTypu is at most 2. BajtDalszej maps an index in the second part to a byte of the answer, skipping the inserted bytes once j reaches WSTAWKA_OD. Each is written as a braced body over three lines, but the body fits on one line with its signature, and the formatter's short-function rule probably wants it collapsed. The other files show the same settings at work: trailing comments aligned, and long initializers and lambdas wrapped at the column limit.

I only change layout. The condition in DluzszaDalszaZmiana keeps the same operands, order and <= 2 bound. The ternary in BajtDalszej stays as it is, including j < WSTAWKA_OD and the added wstawka. I leave the comment above BajtDalszej where it is. No test needs new assertions, since behaviour cannot change. The checks are that the build still passes, that existing output tests still match, and that running the formatter again gives no further changes.